Each print picks its port in its own way. The gancheira read, for example, sends its labels straight to the port it fetches from the printer object and handles the failure on the spot. I want the station to hold one printer port, chosen in the printer dialog. Every print should use it, and a failure should leave the labels listed for a second copy instead of losing them.

Today the printer object holds the port itself, and callers such as lerGancheira do their own printing. They pass m_impressora.porta() to EnviarImpressora and catch ErroModulo locally to show a message. The station model already keeps shared state with a change signal, like m_ultimaEtiqueta with setUltimaEtiqueta and ultimaEtiquetaMudou. So I'm putting the port there: a portaImpressora getter, a setPortaImpressora setter and a portaImpressoraMudou signal. The printer is then built with the model (impressora(modelo, ...)) and reads the port from it at each print. Anything that needs to follow a port change, such as the dialog, can connect to the signal.

The printer dialog probably needs to write through the setter. The setter should likely emit the signal only when the value really changes. Any remaining callers of porta() need a look. The failure test should wait on aguardarEnvios. It should check that naoEnviadas lists exactly one item when the printer changes mid-weighing and none otherwise.